In the browser build the show cannot be paced or sleep the way native builds do. A wait has to let the page keep running, and key reading blocks on a wait of its own. The page should be driven by the common live pace, with waits that keep it responsive.

Right now the web bridge offers two waits, web_next_frame and web_key_read. Key input comes through web_key_pending and an async web_key_read that waits for a press. In the page, every wait is an unwinding of the stack, and that can only be followed through direct calls. The live pace goes through LiveDisplay's function pointers, so a present or sleep under it can't wait there. That is why the pace loop moves into calls over a caller's type that are made directly, and why the ptc console drives a Screen struct. Presents on animation frames always wait for the refresh, so syncCertain lets the page skip the timing probe.

On this side I add an async web_sleep(ms) that awaits Module.web.sleep, so the pace's sleepUntil has something to wait on. I replace the pending/read pair with a plain web_key_take that returns the oldest press, or 0 when none waits. Blocking key reads then probably loop over web_sleep or web_next_frame in direct calls. Module.web needs sleep and keyTake in the JS, and keyPending/keyRead need to go. A test should check that web_key_take consumes presses in order and returns 0 when the queue is empty, and that web_sleep returns after about the requested time while the page keeps running.